Special screen row 10 has no launcher, so the game cannot open the brick-rows puzzle when the player reaches it. Row 10 should start that puzzle, the same way other rows already open their own puzzle or dialog, so the content can be played.

RowLauncher is a constexpr template. It picks a launcher for each special-screen row through an if-constexpr chain. Rows 7, 14 and 28 map to PasscardPuzzle::Run, VideoPhoneDlg::Run and so on, but row 10 has no branch yet. That means it probably falls to whatever the chain does at its end. The includes also pull in "core/not_built.h", which suggests an unimplemented fallback. Now that the brick-rows puzzle exists, row 10 needs a branch that returns BrickRowsPuzzle::Run. It goes between the Row == 7 and Row == 14 cases so the chain stays in numeric order, and the header is included next to the other puzzle headers, in alphabetical order.

I add the branch here rather than using a runtime table, because the other rows already work this way. I still need to check that BrickRowsPuzzle::Run matches the SpecialScreenLauncher signature, and that the puzzle's source is part of the build. A test should confirm that RowLauncher<10>() returns BrickRowsPuzzle::Run and that rows 7 and 14 still return their own launchers.